When a user changes the alert webhook address in the settings, alerts already queued for a retry still go to the old address. If the old receiver is down, the queued alerts keep going there until they are given up, even though the user has just named a working receiver. The queued alerts should go to the new address straight away, with no further retries to the old one. An "offline" alert raised before the change should still arrive, now at the new receiver.

Each queued alert carries the alert settings from the moment it was raised, and the retry loop reuses them. So applying new settings through `applySettings` changes nothing for alerts already waiting. The next alert brings the new address with it, and the webhook can move the waiting ones along then. But if no new alert comes, nothing moves the queue, and the old receiver keeps getting retries. Waiting for a later alert is not enough for this reason. The station should tell the webhook about the new alert settings as part of applying them, and the webhook should move its whole queue to that target. A post already on the wire when the address changes may still reach the old receiver, and that has to be allowed.

The settings-apply test fixture also has to follow a change to the store interface: `save` now returns a bool and takes a `std::string* why`. `SettingsStore` must forward both to `CountingStore::save`, still record `saved` under its mutex, and return the result. Otherwise it no longer overrides the base method.

The test should be a station-level check. The old loopback receiver answers 503 and the new one answers 200. `AlertAfterChecks` is 1 and a single row is Offline. Start logging and wait until the old receiver has seen one request, so an offline alert is waiting for its retry. Then apply settings that differ only in `AlertWebhookUrl`. The new receiver must get a request with `"event":"offline"` well before the old retry window would run out. The old receiver must not reach three requests in the next few seconds. That bound allows the first try plus one post that may already be under way, but no more retries.